The header comment describing the read window has several lines that run far past the width used by the rest of that comment block. The paragraph should be rewrapped to match its neighbours so it reads cleanly in narrow editors and diffs. Its meaning stays the same.

The opening comment explains how reads extend a window in pieces that double from `jumpFill` up to PieceBytes(), how the window lives in one of two buffers, how BeforeChange relates to the first buffer's bytes, how large reads go straight to the caller's memory, and that every fetched byte is counted once. The first few lines keep a short width. Then, partway through the sentence about reading on "at the size reached before", the text runs on to much longer lines. That mismatch is only cosmetic, but it stands out.

I will reflow that tail at the same width as the earlier lines and leave every word as it is. There is no code to change, and nothing outside the comment is affected, so no test applies. The one thing to check is that identifiers such as BeforeChange and PieceBytes() don't get split across lines.